AppConfig reaches for a process-wide shared worker pool when it asks the login shell where Claude Code lives. The pool it runs on can't be chosen, so tests can't control or observe that lookup. The caller should supply the pool instead, the same way AppConfig already receives its defaults store.

Today resolveClaudeBinIfNeeded calls WorkerPool::userInitiated().async directly. The work it posts runs LoginShellPath::whichClaude and then hands the result back to the GUI thread through QMetaObject::invokeMethod, with a QPointer guard. The constructor already takes UserDefaults by reference, so the natural fit is to take a WorkerPool& the same way, keep it in m_pool, and post to m_pool.async. I'm not adding an optional pointer that falls back to the shared pool, because that would keep the hidden dependency alive. The pool also has to outlive the config, so a reference matches how m_defaults is held.

The parameter goes right after defaults, ahead of the defaulted appearance and credentials arguments. That means every existing caller has to change, which is the point. Application passes WorkerPool::userInitiated() to keep today's behaviour. The header needs a forward declaration, and the comments on the constructor and on resolveClaudeBinIfNeeded need updating to describe the pool. A test should inject a pool it controls and check that the lookup runs on it. It should also check that `done` still runs on the GUI thread, both when the binary is already usable and when a lookup happens.